Generating an invoice can archive an order whose CLOSE ORDER or BILL was cut short. Such an order still sits in Pending.fil without the billed mark. Once its record has moved out of Completed.fil, repeating the interrupted command writes it there again, and it gets billed twice. The statement should refuse to archive in that case, save no document, and tell the user which order to finish first. Orders billed in advance must still archive normally.

Today archiveStatement takes the data lock and reads Completed.fil. It checks through matchShownRows that every shown row is still there as shown, and otherwise discards the document and returns ListChanged. It never looks at Pending.fil. An interrupted close or bill leaves a record of the order in both files, and the move goes ahead. I'll add a step after the match and before archiveRecords, still under the same lock. It reads Pending.fil, parses it as a Pending order table and collects the file numbers of records that lack the billed-in-advance mark. A due date that does not parse counts as unmarked. The first moved order among them stops the run.

A missing Pending.fil holds nothing, so FileNotFound is not an error. Any other read or parse failure is returned as an error. I stop the whole statement rather than skip the order, which matches how ListChanged already treats a changed list. The check goes under the lock rather than in the UI so the answer cannot go stale before the move. The caller needs the order number for its message, so the return type becomes an ArchiveResult struct holding the outcome and the file number. generateInvoice shows a warning naming the order and asks the user to rerun the command, and the benchmark now compares against ->outcome.

The test should pin down three cases: an order left by an unfinished close, one left by an unfinished bill, and an order billed in advance that is still searched. In the first two, nothing is archived, Completed.fil and the archives stay the same, no statement file remains, and the second dialog begins "Order N is still in the pending queue". In the third, archiving succeeds. In every case Pending.fil is left untouched.